The export tab's cards each repeat the same small pieces of plumbing, and the copies have started to drift. Every card asks for a file in its own way and decides for itself whether an empty answer counts as a cancel. Every card builds its own log callback for background searches and its own "also search the output folder" setup. The markers card should follow one shared path for these, so that a cancelled or empty choice, search logging and suggestion folders behave the same on every card. Separately, a click on a marker's action cell must act on the row the table is showing, not on a freshly recomputed list.

The markers card carries several private copies of shared behaviour. It has a local detailLabel(name) factory that builds a monospaced, muted, selectable label. It has a videoCellClicked that reaches into m_context.choosers().openFile, checks whether the chooser exists and then rejects empty strings itself. It has a findMissingAudio member coroutine that sets the model's suggestion extra dirs from state().outputDir. The same coroutine wraps the context in a QPointer so it can build a log lambda that forwards to context->log. The audio pick sheet, the tracks card's rematch and project opening each carry near-identical copies of these pieces.

The context is taking on that work. chooseFile applies the missing-chooser and empty-path rules once and returns nullopt for both. engineLog hands back a callback guarded on the engine's own lifetime, and searchOutputDirForSuggestions sets the extra dirs from the output folder. With those in place the markers card can drop its copies. videoCellClicked only needs to test whether the optional has a value. findMissingAudio becomes a small free helper in the anonymous namespace that calls the two context methods and awaits the model. It no longer needs to be a class member, so its declaration must leave the header. The includes for NuendoEngineManager, QPointer, TextStyle, Theme and QFontDatabase stop being needed here. The tracks card's rematch and the sheet's search move to engineLog in the same pass. Project opening loses its private engineLog for the same reason.

I could have kept a per-card lambda over QPointer<ExportTabContext>. But every card writing its own guard is exactly how the copies diverged, and the line ends up in the engine anyway. Guarding on the engine itself ties the callback to the object that receives the text. A search that resumes after its card is gone still lands its lines as long as the engine lives.

The detail labels now come from a parameterless detailLabel(). That is probably provided by the card base so other cards share the styling. I still need to confirm that it sets the same fixed-pitch 11 px font, plain-text format, word wrap, mouse selection and muted colour. The object names "detailVideo" and "detailAudio" have to be set in the constructor afterwards, because lookups and tests find the labels by those names.

actionCellClicked has a quieter problem. It loops over MarkerRows::displayRows(m_context), which recomputes rows from current state. If state has moved on since the table last redrew, the recomputed row for an id can carry a different action than the button the user saw. A "use" could then act as a clear, or the other way round. Iterating m_table->rows() makes the click act on what was displayed. The trade-off is that it depends on the table holding the rows of the latest change, which is the intent. An id no longer in the table simply does nothing.

Tests should pin several things. A file chooser returning an empty string or nullopt attaches no video and logs nothing. A chooser that is absent is treated the same way. Find-missing-audio passes the output folder as an extra suggestion dir when one is set, and an empty list when it is not. Lines from that search reach the engine's public log. An action click uses the action from the table's displayed row, even when state has changed since it was drawn. The two detail labels keep their object names.